When someone tries to open a .job file in the planner, the refusal message should read, in Spanish, that .job files are written from the schedule and cannot be opened here, and that each machine's jobs are read from its folder. Users need to understand why the open was refused.

The refusal path already exists. OnOpenDocument returns false for a job file and hands back kJobFileOpenRefused as the message. The document also leaves its path name empty, so a later save cannot overwrite the file. For the message, the test currently only checks that the returned message equals the constant. It says nothing about what the user actually reads, so the wording could drift or stay unhelpful without any test failing. I will set kJobFileOpenRefused to the exact Spanish sentence: "Los archivos .job se escriben desde la agenda y no se pueden abrir aquí. Los trabajos de cada máquina se leen de su carpeta."

In the existing test I will add a string comparison of the constant against that literal. Comparing against the constant alone is circular and would not catch a wrong text. Because the accented characters must compare byte for byte, the source file and the constant's definition probably need to agree on UTF-8 encoding, and I should check that. Whatever displays the message probably shows the constant as-is, but that is worth confirming too.